The "Bearbeiten" menu now holds entries for pasting, undo, redo, inverting and mirroring left/right and top/bottom, alongside "Kopieren". A screen-reader user has to hear each of them by its German caption: "Einfügen", "Rückgängig", "Wiederherstellen", "Invertieren", "Links/rechts spiegeln", "Oben/unten spiegeln". This must hold even while an entry is disabled, for example undo with nothing to undo. Today the accessibility checks cover only a general rule that every menu entry has some name. They never confirm that these particular entries are named by their captions.

The accessible-names test already checks that every control has a name, that no two controls share one, and that every menu entry has a name. That last check only asks that a name exists. An entry could read an object name such as men_bearbeiten_rueckgaengig, or an ampersand-laden string, and still pass. With six new editing entries in "Bearbeiten", I want a check that pins each one to the exact caption a sighted user sees.

I use a data-driven slot with one row per entry, pairing the object name with the expected caption. Rows named by caption make a failure point straight at the entry in question. In the test I find the menu by its object name "men_bearbeiten" and query its accessible interface. I then walk its accessible children until one's object has the wanted object name, compare its QAccessible::Name text to the caption, and return. I deliberately go through the menu's accessible children rather than calling queryAccessibleInterface on the QAction directly, because a screen reader reaches the entries that way. If the entry is missing from that tree, the test fails explicitly instead of silently passing. I rely on entry->object() being the QAction for a menu item, which is probably true for Qt's menu-item interfaces. The null check on object() guards separators and other objectless children.

Undo and redo start disabled, and the others may be too. That is why the comment stresses "disabled or not": the name must not depend on enabled state. The captions contain umlauts and slashes, so the comparison must be exact Unicode with no mnemonic ampersands left in. The entries themselves and their captions come with the other editing work; this test only pins down their accessible names.